When a finding has no primary module and two or more of its modules share the same path, the source file and line it is placed at depend on the order its modules happen to be listed in. The placement should be deterministic and agree with the order in which modules are settled, so that the same input always yields the same report.

In place_in_source, if the finding has a primary module, that module is used. Otherwise the loop keeps whichever module has the smallest module_path, comparing with a strict "less than". When two modules have equal paths, the one met first in f.modules wins. That order probably comes from how the finding was assembled, not from how the modules are settled, so equal paths can leave the finding at a different layout's file and line than the rest of the run expects. A fuzz oracle that models placement could then disagree with the engine.

I will compare the pair of path and FileEntry pointer, so ties on path fall to the lower address. This assumes the entries are held in one sequence whose address order matches the order they are settled; that still needs a check. The primary case and the first pick, when where is null, stay as they are. A test should give a finding no primary and two same-path modules with different layouts, list them in both orders, and expect the same placement each time.